Polygon area is only exact for some polygons. With at most one clockwise ring, area() measures true arcs exactly. A polygon with two or more exteriors is instead measured through GEOS on straightened rings, so any circular or elliptic arcs come out approximate. The same curved shape then loses exactness just because it gains a second exterior. I want every polygon's area measured with exact arcs. Holes should still be assigned to exteriors the same way the GEOS conversion assigns them, so area stays consistent with every other operation on the shape.

Today area() sends a Multipart to direct_area. That function sums exact ring_area values and works out the answer itself when there is at most one clockwise ring. With no clockwise ring every ring counts as an exterior. With one, it is the clockwise total minus the counter-clockwise total. As soon as a second clockwise ring appears it returns nullopt, and area() falls back to geos_area. geos_area builds the polygon with to_geos, which straightens the arcs, and asks GEOSArea_r. The fallback exists only because ownership of holes among several exteriors needs to_geos's containment tests. Losing arc exactness in that case is a side effect, not something intended.

Reimplementing the containment logic in the measuring code would risk drifting from what to_geos does. So I'll split the ring classification in to_geos's polygon builder into a reusable step that also records which part each ring came from. On top of it I'll expose exterior_parts, which reports for each part whether to_geos makes it an exterior. Parts GEOS cannot hold are reported false. polygon_area keeps the cheap path for zero or one clockwise ring, using the absolute sum or the signed sum. With more clockwise rings it adds the exact absolute area of each part marked exterior and subtracts the rest. The polygon builder must keep producing identical output after the split. Its owner and exterior decisions, including promoting orphan holes and the all-counter-clockwise case, have to live in the shared step. The geos_area path and the optional include can then go.

A test should use curve rings with two exteriors, where the first holds a circular hole and the second is a separate circle. The expected area is the exact figure, 100 − π + π, not a densified approximation. Length should come out as 40 + 4π. I'd also check that a vertex with null coordinates is skipped for both area and length, the way GEOS never sees it.